The test PKI helper only makes client-side material: a CA, a client certificate, and a not-yet-valid and an expired one. SSL tests against the embedded test server need server certificates. One should name localhost and chain to the trusted CA. One should name another host. One should say localhost but come from an untrusted CA. Without these, host name and trust checks cannot be exercised.

Today the Pki struct holds the CA, its key, one shared key, and three client certificates (cert, notYetValid, expired). makePki writes these out as PEM and DER files plus PKCS#8 and PKCS#12 variants. freePki releases them and removes the directory. The new SSL link tests start the test server with a certFile and keyFile, using "server.pem" by default. They need a good server certificate and two bad ones. One bad certificate has the wrong CN, "other.example". The other has CN "localhost" but is signed by a separate "Rogue CA" that the client never adds as trusted. I reuse `key` for all server certificates so serverSsl can always point keyFile at key.pem.

The rogue CA needs its own key, rogueKey, so its certificates fail verification against ca.pem. server.pem carries the server certificate followed by the CA, like chain.pem. The header comment listing the generated files has to mention server.pem, server-other.pem, rogue-ca.pem and server-rogue.pem. freePki must also free the four new certificates and rogueKey. Tests should check three cases: a trusting connect to localhost succeeds, the wrong host name is rejected, and the rogue chain is rejected.